The MapQuest services class can fetch directions, but a caller who only wants the driving distance between two places has to run a directions request and dig the length out of the result list alone. The same applies to a caller who wants to move a coordinate onto the nearest road. Please add blocking helpers that return a route's length in kilometres, given raw parameters, two addresses, or a list of latitude/longitude pairs, plus a helper that moves a point to the nearest routable position. Failures should come back as -1 or false, never as a false zero.

Today Directions(params) runs the request synchronously and reports whether the result list is non-empty. Callers then read DirectionsResults() themselves. In that list, the line before the last is the summary, whose text up to the first comma is the length in metres, and shape points come before it. I want helpers that sit on top of that list rather than a second request path, so the parsing lives in one place and follows whatever Directions already produces.

For the distance, I read the second-to-last line and take the text before the first comma. TextToIntDef with a default of -1 means a missing or non-numeric length gives -1 instead of 0, which would read as a real zero-length route. An answer with no manoeuvres still carries a summary, so I only need two lines. Anything shorter, or a summary with no comma, returns -1. The metres are divided by 1000.0 to give kilometres.

The address variant wraps the two addresses in the "@start|end@" form and appends fixed options: json output, no narrative, raw shape, heavy generalisation, kilometre units, then the caller's params. The point-list variant reuses RouteFromToText and returns -1 when that yields nothing, probably because the pairs are incomplete. I still need to check that its output ends in a separator, since the option string is appended without a leading "&". For alignment, I request a route from the point to itself with generalize=0 and read the first shape line as "lat,lng". At least three lines are required, because a summary plus the raw line alone is an error answer. The point is only written back when both numbers parse with TryStrToFloatDot.

The header needs <vector> and the four declarations. Tests should cover these cases: a summary "12345,..." gives 12.345; a non-numeric length gives -1; fewer than two lines gives -1; an empty RouteFromToText gives -1. For alignment, a two-line answer must leave the coordinates untouched and return false, and a valid first shape line must replace both values.